The two installer programs each spell out, inside their long run routines, the "another installation is in progress" box and probably the warning for Windows older than Vista. The copies can drift apart. Both programs should behave the same, from one shared definition, with silent runs staying quiet.

Today the launcher's run function builds the lock box inline: unless v.silent, it loads kIdsLockCaption (capacity 256) and kIdsLockText (1024) and shows them with MessageBoxUtf8 and MB_ICONINFORMATION. That is why it pulls in locale, tstrings and ui_text. The sys_info include in both run files suggests the pre-Vista check is repeated the same way, but I still need to confirm each copy before removing it. I'm putting both behaviours in the shared helper file next to LoadResourceString and IsInstallSuccess. Only it then needs sys_info and ui_text, and the two run files can drop those includes. This fits with splitting run into named stages like loadConfiguration and installKit.

The version helper returns early when SysInfo::getWindowsVersion() is 2 or more. Below that it shows the box (kIdsWindowsWarningCaption 256, kIdsWindowsWarningText 2048) unless silent. It logs the line "This is an unsupported operationg system." under "WinMain" whether or not the run is silent, and it never stops the run. A test should check that the box is suppressed when silent but the log line is still written, and that version 2 or above gives neither the box nor the log line. It should also check that the lock box is skipped when silent. The launcher's caller still decides whether to call the lock box at all, based on launchedFromVindel and the doubled IsAnotherInstallationInProgress check.